Photo pass designs and templates come from files, and the picture paths inside them are followed as given. A design can point anywhere on disk, including a FIFO that hangs the renderer or a device that never ends. File names in a downloaded or bundled configuration are joined to the config folder without checks, so "../x" or "sub/x" leaves that folder. Pictures should be read only from a per-user photo pass folder, "~/.quillon/photopass". Outside file names should be plain names. Reading a file should refuse anything that is not a bounded regular file rather than block or read without end.

Today this file gives the data folder, the assets folder, and one containment check, isInsideDataFolder. That check canonicalizes dataFolder() and the path. It returns false if either comes back empty. Otherwise it tests whether the target starts with the root plus a slash. The rule is tied to the data folder and only answers yes or no. Photo pass pictures and template images need the same rule against a different root. The caller also needs the resolved path, so that what gets opened is the path that was checked, not the original string resolved a second time.

So I am turning the check into resolveInsideFolder(path, root). It returns the canonical target, or an empty string. isInsideDataFolder stays as a thin wrapper over it. Several edge cases need care. Empty inputs return empty. A target equal to the root is refused, because "strictly inside" should not accept the folder itself. A root whose canonical form already ends in a slash, which in practice means "/", must not gain a second slash. If it did, nothing would ever match. Canonicalization only succeeds for existing entries, so a missing picture is refused as well, and that is what I want.

The photo pass folder lives under HOME, then USERPROFILE, then ".". I look it up on every call rather than caching it. A test helper like TempHome can then redirect it per test, and the renderer tests can point their pictures into a temporary folder. Looking it up never creates it. ensurePhotoPassFolder creates it on demand and returns empty when mkpath fails, because the designer copying a picture in is the moment the folder must exist. resolveInPhotoPassFolder is the single entry point that design and template picture paths should go through. The photo pass renderer, and probably the template import, still need a look so that every picture path really passes through it.

For names from outside input I add isPlainFileName. It refuses the empty name, "." and "..", and any name containing '/' or '\\' or a character in QChar::Other_Control. That category covers the newline and DEL cases the remote config test lists. A percent sign is left alone, because it is part of the name and not an escape. The remote config fetch has to use this check for both the server and the assets origin before any request is made.

For reading, I could use QFile, but opening a FIFO for reading blocks until a writer appears. A device like /dev/zero reports a size that says nothing about how much it yields. So readRegularFile opens with O_NONBLOCK and O_CLOEXEC and calls fstat on the descriptor itself, not on the path. The type check then applies to the very file that will be read. Anything but S_ISREG is refused, and so is a stated size over maxBytes. The file can still grow between the fstat and the reads. I therefore size the buffer to at most maxBytes + 1 and grow it no further, and reaching that extra byte means the file went past the limit. Reads retry on EINTR and stop at end of file. Failures throw std::runtime_error with the path and the reason, and a small RAII closer releases the descriptor on every path out.

Tests should cover the following. Containment refuses the root itself, missing files, and links that lead out. Every refused name from the remote config list is rejected for both origins, and none of them reaches the content server. A percent-encoded name still maps to a request inside the folder. readRegularFile refuses a folder, a FIFO without hanging, /dev/zero, and a file over the limit, and returns exact bytes for a file at or under the limit. The photo pass tests should show that a background picture renders only when it sits in the picture folder the test provides.